The table check for words needs to judge where each line of a text command actually puts its ink, not just the label's box. That includes lines a label draws past its own box, and it must show whether words spill over panel frames or overlap each other. The TV counter's tip panel also needs to fit a longer count without running text together.

Right now `SdlRenderer::drawText` works out a text command's line geometry inline. The line height is `c.lineHeight`, or `fontSize * 1.25f` when that is not positive. The top of the first line comes from the vertical alignment: for CENTER it is the box height plus the total line height, halved, for BOTTOM it is the total, and otherwise it is the box height. Each line's left edge comes from the horizontal alignment. A checker that wants to judge where a label's lines put their ink would need exactly this placement. Copying the arithmetic into the test helpers would let the two drift apart. So I'm moving it into shared cocos2d functions, `TextLineHeight`, `TextLinesTop` and `TextLineLeft`, declared next to `DrawCommand`. The renderer will call them, and the checker can reuse them. With BOTTOM or CENTER alignment, lines taller than the box still sit past its top. That matches the current behaviour and is what lets the checker catch overflow.

The shared top function guards a null `lines` pointer and counts it as zero lines. In the renderer, the loop still reads `c.lines->size()`, so that call should see no difference. The per-line vertical centring inside each line stays in the renderer. A test should pin down that the drawn positions are unchanged for every alignment pair. It should also check that the word-overlap and inside-the-panel checks flag a label whose rows run past its box.